The EEPROM chip classes still take their program record as ProgramDataUnsigned, both in DecodeImage and in the per-chip encode helpers. The rest of the code works with a single program-data record type. Each chip's record handling should take that record directly, so callers do not need a second variant of the same record, and the behaviour should stay the same.

Right now the FT232R DecodeImage reads the image into a ProgramDataUnsigned. encode_ft232r_record builds a ChipOptions232R block from the same type. It takes manufacturer and description as texts. It byte-copies the span from r_w0_bit1 through r_w0_bit3 using offsetof on both structs, then forces byte1 to programmed_byte1. The FT232B, FT2232, FT2232H and FT232H classes and helpers, including decode_ft232b_block, follow the same pattern, while the FTX ones take the same type but do nothing with the record. Because DecodeImage is an override, the base-class virtual probably needs the same parameter type, and that still needs a look.

I am switching every signature and every offsetof to ProgramData, not adding a conversion layer. The reason is that copy_record_block relies on raw offsets. Those offsets must be taken from the struct that is actually passed in. That means ProgramData needs the same field order and widths for the copied ranges, r_w0_bit1..r_w0_bit3, dual_release_0500..dual_w0_bit11 and release_0400..usb_version, or the copies go wrong without any error. A test should encode a known FT232R record, decode it back, and check that the bit fields match and byte1 still comes out as programmed_byte1.